Drawing a mesh costs far more than it should whenever faces share vertices. Every corner of every face is transformed to clip space again, and under Gouraud or wireframe quality it is lit again, even when neighbouring faces have just done the same work for the same vertex. Opaque faces that the rasterizer will cull, such as back faces or ones too small to cover a pixel, are still fully lit. Meshes should render noticeably faster, especially large indexed ones. The pixels must stay exactly the same as now: a mesh with shared corners must look identical to the same faces drawn with vertices of their own.

Right now `Pass::mesh` transforms every vertex into scene space up front with `transform_point` into a `positions` vector. It then loops over the faces, and for each one it builds a fresh `RenderState`, looks the texture up in `device.textures`, computes the face plane through `world_normal`, and for every corner calls `clip_vertex` to get clip-space coordinates. Under Gouraud or wireframe it also calls `light_point` for every corner. Each triangle of the fan then goes to `submit`. The result is that a vertex shared by four faces is projected four times and lit four times, and a back-facing face is lit in full only for the rasterizer to throw it away.

I want to do per vertex, not per corner, the work that only depends on the vertex. I'll keep a `VertexSlot` per vertex index in the `Pass`, holding the scene position and clip x, y, z, w, and validate it with a generation counter bumped once per mesh so the vector never has to be cleared. Transforming lazily on first use, rather than keeping the eager `positions` pass, also skips vertices that no face references. Lighting is harder to share, because the colour depends on the normal and on the face's diffuse colour and material as well as on the position. So each slot also caches the last colour it was lit with, tagged by normal index and by a "surface" id. That id increments whenever the diffuse or material differs from the previous face's, so it is valid within a run of faces that share a surface. Corners without an explicit normal fall back to the face plane, and I won't cache them, because that colour is specific to the face.

Before lighting anything, I'll ask the rasterizer whether each opaque triangle would draw nothing, using the new `raster::draws_nothing` against the viewport. A face whose triangles are all rejected is skipped without touching `light_point`. Only corners of kept triangles get coloured, tracked by a per-corner flag. Translucent faces skip this check and go to the translucent queue as before. That test only preserves output if it matches triangle set-up exactly, which is why the front end needs to compute culling from the same snapped screen positions that set-up uses. That part still needs checking on the rasterizer side.

The state churn also goes. The texture lookup is redone only when the face's texture pointer changes. The render state is compared field by field: texture, colour key, mipmaps, blend. `r.set_state` is called only when the state changed and an opaque triangle is actually about to be drawn. The face plane becomes lazy, computed only for flat shading or a corner missing a normal.

Edge cases: a vertex index past the mesh uses a local spare slot that is never treated as cached. Slots carry over between meshes, so the lit cache must check `lit_stamp == gen` as well as normal and surface, since surface ids restart at one per mesh. The generation counter could in principle wrap after four billion meshes, which I'll accept. Flat quality still lights once per face at the centroid, now built from cached positions.

The test should build a cube over eight shared corners and compare it pixel for pixel with the same faces given vertices of their own. It should cover Gouraud with shared and split normals, flat, and wireframe, with alternating face colours and one face with its own material so the surface-run logic is exercised. It should also require a reasonable number of drawn pixels, so an empty frame can't pass.